The helper that builds a noisy test curve with wandering (AR(1)) current noise is defined privately inside the region-estimate tests. Other fit tests need the same kind of curve to check interval coverage under correlated noise, and today they would have to copy it. The same generator should be available to every test that wants it, and its behaviour should not change.

Right now wanderingCurve sits in this test file's anonymous namespace. It builds a model::SingleDiode from the cell and takes Voc from model::exactFigures. It samples 100 voltages from −0.1·Voc to 1.02·Voc and adds AR(1) current noise of correlation ρ, scaled to 0.1 % of Isc, with the stationary step sqrt(1−ρ²) so the variance stays fixed. Each voltage also gets 0.05 % relative noise. Because it lives in an anonymous namespace, no other test can reach it, and copying it elsewhere would let two versions drift apart.

I'll move it unchanged into a shared test-support header next to span_curve.h and include that header here. The new home has to keep the same signature (cell, rho, std::mt19937_64&) and the same order of draws from the random engine, so the seeded tests here, such as RegionFit.ItsJointIntervalsAllowForItsBias, still get the same curves. With the helper gone, this file no longer needs model/figures.h or model/single_diode.h directly, so those includes go. The std::normal_distribution and cmath use move with it, and I should check whether any other code left in this file still relies on headers that came in through those model includes. No new test is needed. The existing region tests should still pass with their current seeds, which shows the move changed nothing.